When a table is salvaged from a damaged file, a corrupted date field can still decode into a plausible-looking integer. That number is then accepted as a date or date-time far outside the years 1 to 9999. The bad value ends up in the repaired table. In the date-time case the day number can also be truncated when it is narrowed. Salvage should instead drop any row whose date or date-time is not a real date and keep every other row intact.

Today RowFromRecord accepts an integer Date whenever it fits in 32 bits. For DateTime it accepts any integer at all: it floors the seconds into a day and a second of day, then narrows the day with a static_cast to int. Nothing checks that the day lies in the years 1 to 9999. ReadFieldValue probably does the same through its own copy of that arithmetic, which also still needs fixing. So a damaged page that yields 2147483000 as a day number, or INT64_MIN as seconds, produces a garbage row.

I'll write two small helpers. DateOfDayNumber bounds the number by kFirstDayNumber and kLastDayNumber and returns nullopt outside that range. DateTimeOfSeconds floors by division with a remainder correction instead of the current subtract-before-divide trick, so INT64_MIN cannot overflow, and it then validates the day through DateOfDayNumber. Both RowFromRecord and ReadFieldValue will use these helpers instead of repeating the arithmetic. Returning nullopt from RowFromRecord already means "leave this row out", so the row is dropped and nothing else changes. The test covers both kinds: IPList's LastUpdate set to 2147483000 and IPStats' LookupTime set to INT64_MIN, each on row 11. It wipes the file header, repairs, and expects the Salvaged action with exactly that one row missing from the result.